When a column is hidden, auto-sizing a displayed column in the advanced grid measures the wrong cell contents. After hiding column 1, displayed column 1 shows stored column 2, but sizing uses the hidden column's data. Sizing should measure the objects of the column actually shown.

Displayed column indices and stored column indices diverge once a column is hidden. The sizing routines, AutoSizeCol and AutoSizeCells, probably look up cell objects such as bitmaps by the displayed index. After HideColumn(1) they then measure stored column 1, which holds nothing, and the column never grows to fit the bitmap in stored column 2. The likely fix is to map the displayed column to its stored column wherever sizing fetches a cell's object or size, rather than to change how hidden columns are tracked. Other sizing paths that measure content, such as row sizing, probably need the same look.

The test hides column 1 and adds a 20-pixel bitmap to stored column 2. AutoSizeCol(1, 0) must give a width of 20 + 4 + 4: the inset on both sides plus a grid line with a pixel on each side. To test AutoSizeCells separately, I first shrink the column to 5 with SetColWidths. AutoSizeCells(false, 0, 0) must then give 20 + 2. Fixed rows and columns are set to zero so the displayed indices stay simple.